The run record's header line and its final result line both describe the planned run: schema, test, duration, duration in seconds, workers and ticks. Each is built by its own copy of the same inserts, so they can silently drift apart as fields change. The "empty text means null" and "missing throttle count means null" rules are also spelled out by hand in several places. The goal is for every line of a run's record to share one definition of the plan fields and one way of writing those nulls. The JSON output should stay exactly as it is today.

Today `Header` and `Result` each build the plan fields inline. Both insert "schema" with `SchemaVersion`, "test" from `TestName(record.Test)`, "duration" from `DurationJson(record)`, "durationSeconds" from `Json(record.DurationSeconds())`, "workers" and "ticks". `Header` also inserts "system" between "schema" and "test". Nothing ties the two lists together. If a plan field is added or renamed in one line and not the other, a reader joining the header to the result sees two different plans for one run.

I want one function that returns the planned-run object, and both lines start from it. I'll call it `PlanJson` and build it as a braced `QJsonObject` initializer list, since it is a fixed set of keys. The order of inserts doesn't matter for the output, because `QJsonObject` keeps its keys sorted. So `Header` still produces the same bytes even though "system" is now inserted after the plan fields. `PlanJson` calls `TestName`, which sits further down the anonymous namespace, so `TestName` moves up above it instead of gaining a forward declaration. The tempting alternative is to have `Result` copy the header object. But the header carries "system" and "start", which the result line doesn't have, so sharing only the plan part is the right split.

The same kind of duplication shows up in the sensor output. "frequencySource" and "temperatureSource" each repeat an `isEmpty()` ternary that yields null or the text. I'll fold that into a small `TextJson` helper. "throttleEvents" is written in two places with a hand-made `qint64` cast and a null fallback. The file already has `Json` overloads for optional values, so routing `ThrottleEvents` through `Json` removes the cast. I need to confirm that an overload accepting the throttle counter's optional type exists and emits a JSON integer rather than a double. Otherwise "throttleEvents" could change from `3` to `3.0`-style output or fail to compile. If no matching overload exists, it has to be added in the shared JSON helpers.

In `Tick` the record-level `Sensors` is itself optional. So the expression becomes `record.Sensors ? record.Sensors->ThrottleEvents : std::nullopt`. The conditional converts `std::nullopt` to the same optional type, and the `Json` call then gets one optional. A missing sensor summary and a summary with no throttle count both still produce null, as they do now.

I'll leave `DurationJson`'s own ternary alone. It nulls on either a benchmark or empty text, which is more than `TextJson` covers, and forcing it through the helper would hide the benchmark rule. `NotStartedObject` builds its own "test" from a string it is given, not from a record, so it stays outside `PlanJson`. I'll still check whether it writes any of the same plan keys under matching names.

Tests should pin the exact bytes of the header and result lines for a stress run with a named duration, an open-ended run, and a benchmark where "duration" must be null. That catches any change in key set or values. For sensors, cases should cover empty and non-empty source texts, a present and an absent throttle count, and a tick with no sensor summary at all. "throttleEvents" should be checked as an integer, not a float. The header and result lines should also be checked to carry identical plan fields for the same record.